When the picture listing walks a chosen folder, it follows symbolic links, and on Windows junctions, wherever they point. A link to "/" or to a drive root turns the listing into a walk of the whole disk. A link to someone else's picture folder pulls in files the user never chose. Links should be followed only when their target lies inside the chosen folder. To make that possible, each directory entry has to say whether it is a link, and a path has to be resolvable and comparable against the chosen root.

Today DirectoryReader::next fills only the name and isDirectory. On POSIX, DT_DIR and DT_REG are taken as reported. Every other type, links included, goes through fstatat with follow, so a link to a folder simply looks like a folder. The walk only has the FolderIdentity list to guard against cycles, so nothing stops it from leaving the root. I am adding an isLink field set from d_type == DT_LNK. When d_type is DT_UNKNOWN, I do an extra fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK before the following stat, so file systems that do not report types still mark links. On Windows I use the reparse-point attribute.

For containment I need a canonical path. On POSIX, resolvedPath wraps realpath(nativePath, nullptr), frees the buffer with std::free (hence <cstdlib>), and returns an empty string on failure. The Windows version uses GetFinalPathNameByHandleW. isInsideFolder does the comparison on strings rather than inodes. It is false if either side is empty, so a dangling link is never followed. It is true on equality, and otherwise it requires the folder as a prefix followed by '/' or '\\'. This stops "/pics2" from matching "/pics". A folder that itself ends in a separator, such as "/" or "C:\\", accepts any longer path with that prefix.

Tests should pin down several things: the prefix-sibling case, root folders, equal paths, and empty inputs. They should check that isLink is set both for DT_LNK and in the DT_UNKNOWN path. Walk-level tests should show that a link to an outside folder is skipped, a link within the root is followed, and a dangling link is ignored.